When the cutset search picks an input below a negation, it still tries inputs whose becoming true changes no gate's value. If such an input x is added to a cutset S, a further input y is never needed, because S and x already make the top true. So a useful cutset through x needs at least three inputs beyond S. When the order limit or the probability cutoff leaves room for only two, these branches are explored and store nothing. The search should pass over such inputs in that case, with exactly the same cutsets found and less time spent.

Today `_SelectUndecidedInputBelowNegation` does two things. It gives up when `order + 2` exceeds `maximumOrder_`. Then it walks `inputsBelowNegations_` from just past the last negation choice and skips decided inputs and those with a unit value. It returns -1 at the first input whose highest cutset probability times `highestInputProbability_` is not probable enough, and otherwise returns the first input that remains. The check about two inputs beyond S is already there. Nothing asks whether setting the input true actually moves any equation.

If x true leaves every gate's value unchanged, the argument above holds: with S, x and y, y is redundant, so only S plus x plus two more can be minimal. I add a second test. It applies when `order + 3` exceeds `maximumOrder_`, or when `p` times `highestInputProbability_` is not probable enough. In that case the input is kept only if it changes the valuation. If it does not, I `continue` rather than return -1. The early exit is valid only for the probability test, which falls with the input order. Whether an input changes the valuation does not follow that order. Skipping it for the rest of the branch is fine because the branch only adds inputs to S and later choices start after the chosen index.

To decide whether the valuation changes, a new helper looks at each equation the input occurs in. It counts true and possibly-true literals against `k_`. A positive occurrence counts if the equation is below threshold and could reach it. A negative occurrence counts if the equation is at threshold and could drop below it. For the number of literals moved I use the input's total `positiveCount_` or `negativeCount_`, not the count within one equation. That overestimates: it can say yes wrongly but never no wrongly, so pruning stays sound. The helper asserts `candidateValue_ == kPossiblyFalse`. Whether every undecided input without a unit value really carries that value still needs a look. The declaration goes into the class header next to the selector.

A test should compare cutsets with and without the pruning on trees where an input below a negation is irrelevant under the current guesses. The order limit should allow exactly `|S| + 2`. The results must match, and that input must not be chosen. A second case with room for three should show the input still being tried.